The parser's tests say nothing about a line continuation that falls at the very end of the input. I want two behaviours pinned down so they cannot silently change. If a trailing backslash is followed by a final line feed, it joins nothing and the value ends cleanly. If the input ends right on the backslash, the backslash stays in the value.

The table in kParseCases already covers several continuation cases: a continuation used twice, an even run of backslashes that does not continue, and a comment line that never continues. None of them covers a continuation that runs out of input. There are two distinct endings to cover. In "a = one \\\n" the backslash-newline pair is a real continuation, but no further line exists. The value should come out as "one", with the blank before the backslash trimmed the way blank runs are elsewhere. In "a = one \\" the file stops on the backslash with no line feed after it. That is not a continuation, so the value keeps the literal "one \\".

I probably need to check that the parser really does treat these two cases differently, rather than handling a dangling backslash the same way in both. If it does not, the parser needs a fix alongside the tests. Each new case gets a comment stating the rule it pins down. The fifth field stays nullptr, as it is for the other continuation cases.